Scripts that call ASnative(2, 0) to ask whether the running function was invoked with `new` get nothing back today, because the native table has no entry for it. Constructor-style code that branches on this misbehaves. It should return true inside a `new` call and false for an ordinary call.

Today BindNativeTable fills the hidden `__table` from the slot list, then adds the "200,*" catch-all for Math. Nothing answers category 2 index 0, so the lookup finds no function. The VM also has no record of whether a call came through Construct. It creates the object, sets proto and `__constructor__`, and hands off to Call like any plain call. My fix is to track this in the VM. Construct sets a pending flag just before Call. Call consumes that flag with std::exchange, so only the immediate call sees it. Script functions save the outer value of inNew and restore it when they return, so nested calls and nested `new` each see their own frame.

The native itself then just reads vm.inNew. I register it directly as "2,0" and not through the slot-path table, because it doesn't resolve to any existing object. Natives don't change inNew. So asking from inside a script constructor reports that constructor's state, which is what I want. Tests should check `new F()` sees true and `F()` sees false. They should also check that a plain call made inside a constructor sees false and that the constructor sees true again after it returns.